The CUE window's grid of 512 DMX channel editors is slow. Opening the window takes long while every editor readies itself. Clicking a cue in the list, which loads its 512 values, makes the whole block repaint slowly. The editors should look exactly as they do now: a spin box with narrow arrows that leave room for three digits, correct when disabled, at 0 and 255, and in right-to-left layout. Clicking into an editor and typing a value must still work and store it in the cue. The window should open quickly and switch cues without a visible stall.

Today each channel is a plain QSpinBox with a shared QProxyStyle, ChannelEditorStyle. It narrows the arrow sub-controls and widens the edit field so three digits fit in a 41-pixel editor. createChannelEditorLine already does some work ahead of the first showing: it polishes each box and fills its line edit's text under a QSignalBlocker, so that showing does not lay out 512 texts at once. StringGrid1Click switches the group's updates off, sets all 512 values, and switches them back on.

The cost left over is mostly painting, with some setup at the first showing. Every spin box draws its frame, arrows and line edit through the style on each repaint, and nearly all of them show one of a small set of looks. I want an editor that, while it is not being edited, draws itself from a picture. Editors with the same text in the same state should share one picture, held by an owner object that I create once per window. When the editor gets focus, it hands drawing back to its real line edit, and when it loses focus it takes drawing back with the new value. I could keep tuning the proxy style, but that only trims per-editor work and does not remove it. A shared picture cache turns 512 style paints into a handful. The arrow narrowing from the old style needs to move into the new look so the editor keeps its shape. That still needs a look once it is in place.

Object lifetime matters. The look must outlive the editors that draw from it. Children are deleted in the order they were made, so I create it after GroupBox1. The group and its editors then go first. The dialog keeps a pointer to it instead of the QStyle pointer, and the header forward-declares the type. The editor needs to expose its line edit directly, so I can drop the findChild lookup.

Two other costs still land on the first showing. Qt announces each widget to the accessibility layer when it is shown, which creates the line edit's interface then. I can create it up front with QAccessible::queryAccessibleInterface, one editor at a time. Also, a hidden window's widgets only get their move and resize events when it is first shown. Once all lines are built and the group is still hidden, rendering a single pixel of the group into a 1×1 image makes Qt send those pending events now, while painting almost nothing.

For loading a cue, disabling updates means that re-enabling repaints the group anyway. Meanwhile the work of each setValue is wasted or deferred. Calling GroupBox1->update() first is better. Every change an editor then reports falls inside a rectangle that is already dirty, so the window collects one rectangle instead of a region built from 512 small ones. loading_ still guards each setValue.

The tests should check that an editor drawn from its picture matches, pixel for pixel, a plain QSpinBox with the same style, font, range and size. They should cover values 0, 7, 128 and 255, a disabled editor, and right-to-left layout. The text should also still read the value. On a real window, what the screen shows of an editor should equal what the window paints there now. Under real X input, clicking an editor should drop the picture and give it focus. Typing "42" and clicking the next editor should bring the picture back, with value 42 stored in the first cue's DMX entry for channel 5.